The player-setup helper for tests sits in a charts-only header, yet it is used well beyond chart code: the CLI print tests and the chart window tests use it too, and other suites would want the same setup. It should live in a general test-support header under a neutral name. That way any test can add a sample player without pulling in chart test code.

Today the pie chart tests include core/charts/ChartSamples.h and call addChartPlayer to create "Bob Jones" in the fixture and "Cy" in the parless store. The trend, compare, handicap card, chart window and CLI chart tests do the same. Adding a player has nothing to do with charts. The helper is shared setup that lives in the wrong place. I am moving it to core/Samples.h and calling it addSamplePlayer. I could keep addChartPlayer as an alias, but that would leave two names for one thing, so I am updating every caller instead.

In this file I swap the include and rename the two call sites. setChartCourse, addChartRound and setHoleScores stay as they are and keep being called by the same names. I still need to check whether they are reachable through core/Samples.h or still need another include. The player index returned must not change, because the tests use p and q as slots. The existing pie tests, unchanged, should keep passing and confirm that.